When the link's "changes" queue is full, an incoming changes envelope is dropped and only a log line records it. Nothing else in the process learns that an update was lost, so state built from those changes can go stale unnoticed. The owner of the link needs a way to be told when this happens so it can recover.

Today `Link::dispatch` tries `changesCh.try_put` on a "changes" envelope. If that fails, it logs the id and topic and moves on. The link already lets its owner register `onReconnected_` for the case where requests missed during downtime need a resync. A dropped changes envelope is a similar gap, but it has no hook, so the owner can't trigger a refetch or mark its state dirty. I'll follow the same pattern: a `setOnChangesDropped` setter storing a `std::function<void()>`, called right after the existing log line and only if one is set. That keeps it optional and leaves the log as it is.

The callback runs on the reader, so whatever the owner registers should be cheap and must not block or push into the same full queue. It takes no arguments because the owner probably only needs to know that a drop happened. The id and topic stay in the log. The owner-side wiring, perhaps alongside the route-seeding `stored` callback, still needs a look. A test should fill the changes queue, dispatch one more "changes" message, and check that the callback fires exactly once. It should also check that nothing breaks when no callback is set.